The platform layer still carries helpers for nameless temporary files: SystemTempFolder, CreateUnnamedFile and CloseUnnamedFile, with Windows and POSIX versions and their own tests. Nothing should need them any more, yet they bring a background close thread, O_TMPFILE fallbacks and Windows delete-on-close handling that all must be kept working. They should go, so the file layer offers only what is actually used.

Today SystemTempFolder returns TMPDIR or /tmp, or GetTempPathW's result with "." as a fallback on Windows. CreateUnnamedFile opens an O_TMPFILE descriptor, falling back to mkostemp plus unlink. On Windows it uses GetTempFileNameW and then reopens the file with FILE_FLAG_DELETE_ON_CLOSE. CloseUnnamedFile dups the descriptor and closes the copy on a detached std::thread so the caller does not wait while pages are freed. That is a lot of platform-specific code, and the thread is easy to get wrong, as the leaked-descriptor test shows. I take it the code that loaded expanded data through these files no longer does. Before deleting I still need to search the project for any remaining caller, because keeping the helpers "in case" just means paying to maintain them. I remove the declarations and their doc comments from the header, and both implementations together, so neither platform is left with an undeclared definition.

Removing them also leaves includes with nothing to serve. The POSIX file no longer needs <system_error> or <thread>, and the test file no longer needs <chrono> or <thread>. On Windows I should check whether SetErrnoFromLastError, StreamOver and Widen still have other users; otherwise they become unused internal functions and may trigger warnings. The two tests for unnamed files go too. No new test is needed beyond the remaining FileOps tests still building and passing on both platforms.